Naming a device such as NUL on Windows, or /dev/null elsewhere, as the narrow output file should behave like a shell redirection to it. The run, with or without -b, should finish with exit code 0, print no error messages, and leave no temporary binary.tmp behind.

Before it finishes, Selecting::narrowStillNamed checks that the narrow file is still the one it opened. It looks up the FileIdentity of narrow_name_ and compares it with narrow_identity_. NUL on Windows has no identity to compare, so the lookup probably fails or doesn't match. The run then concludes the narrow file is gone and reports an error instead of succeeding. A FIFO or any other device has the same weakness, because nothing is kept under the name afterwards. Comparing identities more leniently would still give nothing for NUL. So I plan to remember when the narrow target is special (a device or FIFO) and return true early when narrow_special_ is set. Where that flag gets set still needs a look.

The Windows test runs "-j2 wide.txt NUL" both with and without -b. It should expect exit code 0, no error messages and no binary.tmp left in the sandbox. On the POSIX side, "-j2 wide.txt /dev/null" should exit 0. It can go alongside the existing /dev/full test, which should still report its failure with exit code 1.